When confirming a new declaration fails on a database error, such as a full disk or a disk I/O error, the user is not told about it today: nothing is committed and the open declaration goes back to the previous one, but no message appears. The failure should be reported through the usual coded error dialog.

In ConfirmaNova, a single catch-all handler catches every exception. It restores p.DeclaracaoAberta to `antes` and returns the result. For a database failure that is correct, since nothing was committed, but no message is shown, so the user never learns why the new declaration did not appear. The import path already maps a SQLite::Exception to a run-time number: 61 for full, 57 for I/O error, 3000 plus the code otherwise. It then calls TrataErro. That mapping is local to the import file, so I move it into trata_erro as NumeroErro and make both callers use it.

I add a catch for SQLite::Exception ahead of the catch-all. It restores the open declaration the same way and calls TrataErro with the "(ConfirmaNova)" context and kTitulo. I do not offer a retry, because the operation is not written to repeat a step, so I ignore the answer. Other exceptions keep the quiet restore. A test should check that SQLITE_FULL shows message 61 and that DeclaracaoAberta ends up as it was before.